Only one read offset can be set, and it is used for every drive. Users with more than one optical drive then rip with the wrong offset on all but one. Each drive should remember its own read offset, falling back to the shared one when none is set.

Today the settings struct has a single int ReadOffset. The rip command checks that value against CDMaxReadOffset before opening any drive, and ReadOffsetOfDrive returns it for every real drive, or 0 for image drives on host adapter 1. Drives differ in offset, so one number cannot serve a user with two readers. I am adding a std::map<std::string, int> DriveReadOffsets keyed by the drive's "vendor model" name. I keep ReadOffset and comment it as the value for drives that have no entry of their own. A map keyed by name survives changes in drive order and host adapter, which a key by index would not.

Other code has to follow. ReadOffsetOfDrive looks up the drive's own offset first. The range check moves to after the drive is open, because only then is the offset known. Settings loading and saving probably need to learn the map; that still needs a look. Tests should pin down the lookup order: a drive's own entry wins, even for an image drive, and the shared value applies when there is none. They should also check that an out-of-range per-drive offset is rejected.